In the main form, a value still being typed in a grid cell is not part of the row when the user saves or opens the satellite-name editor. Save should store that value, and a value the column refuses should stop the save or reload, so typed input is neither lost nor half-committed.

Today btnSaveClick calls postTypedRow, then commits and starts a new transaction. EditSatNames1Click checks hasUncommittedChanges and rowHasTypedChange, asks the user, and then reloads. Neither path closes an open cell editor first. Text the user is still typing is therefore not yet in the row. A save can miss it, and the unsaved-changes check does not see it, so the reload can discard it without asking. The satellite dialog is getting the same guard in closeEvent through DataGrid::finishEditing, and I want both paths here to behave the same way.

My plan is to call cxGrid1->finishEditing() at the top of each handler and return if it fails. When a value is refused, the editor stays open for correction, and nothing is committed or reloaded. I put the call before the uncommitted-changes check so the check sees the newly posted value. A test should pin three cases: text still in the editor gets saved, a refused value leaves the transaction untouched, and opening the editor with a pending cell triggers the prompt. I still need to check that this form's cxGrid1 is a DataGrid.